When a robot profile holds a module back, the panel should say which modules are actually being clipped. That answer should come from the pulses really sent, not from comparing the profile with the requested swings. A module that a speed limit still keeps short of its limit is not clipped yet. One that only reaches its limit is never clipped. The status line, the robot view and the channel table should all show the same set.

Today the robot view is handed the profile directly through setProfile and works out clipping for itself. The panel's ProfileApplier is the part that shapes every pulse in GaitTick, but it keeps no record of which modules it had to hold. So the view can mark a module the moment its swing exceeds a limit, even when a speed limit means the pulse has not reached the limit yet. The status line and the channel table have no shared answer to draw on at all.

I want the applier to note a module as clipped only when a pulse it sends is actually held at a limit. Reaching the limit exactly does not count. It should keep that set in module order and report the whole set through a callback each time it changes. The view then stops reading the profile; RobotControl passes the set on, and the window, status bar and channel table use that one source. The rules for the set's lifetime matter here. It survives a stop so the user can still read it. A new start empties it and announces the empty set. An unchanged set should not be announced twice.

The test drives GaitTick with a clock set through setNow, using three modules swinging 90 degrees. Module 2 is trimmed within ±30 and should be clipped at once. Module 5 is reversed and limited to 20 degrees a second, so it joins only after many ticks. Module 7 touches what is probably its default limit of 90 and never joins. The test checks the exact sequence of sets reported: {2}, then {2, 5}, then nothing on stop, then {} when the gait restarts.